Every history record is held as a separate object with its own text fields for the date, the time and the count. With many items and long histories, loading and analysing them means a large number of small allocations and a lot of memory. I want the records of an item held in a compact form. The analysis of sets and days, the per-day statistics and the item totals and date lists should read that form directly and give exactly the same results, including for hand-typed dates and records out of order.

The analysis code takes a std::vector<HistoryRecord>, where each record exposes public fields: date (the text as written), day (the parsed calendar date), count, and others. analyseRecords walks the vector, tracks the first record of the day being summed through a raw pointer, dayFirst, and closes a day by pushing dayFirst->date into the done and counts series and dayFirst->day into dayDates. A new day starts whenever the date text differs from the current one. Grouping is by text, not by parsed day, so a hand-typed date stays apart from the stored form of the same day.

The records are moving into a compact container, HistoryRecords, whose elements come back by value as HistoryRecord handles. They expose day(), count() and date() accessors and a sameDateText comparison. That breaks the pointer approach: when iteration yields values, a pointer to the loop variable dangles after the next step. So I will keep the day's first record in a std::optional<HistoryRecord> and assign it, rather than take its address. I will also copy its date text into a ShortText, dayText, when the day opens. closeDay then pushes dayText and reads dayFirst->day(). Inside the loop I fetch r.date() once into a local, because it feeds both the sets series and, on a new day, dayText. I will iterate with const HistoryRecord r instead of a reference, because the container yields its elements by value. The day-change test becomes !r.sameDateText(*dayFirst). That keeps the comparison on the texts and probably avoids building strings just to compare them.

I could keep a vector of records and only change the field types, but then each record still carries its own texts, which is the cost I want to remove. I could also store indices into the container instead of a copied handle. An optional handle plus a copy of the short date text is simpler, and it does not depend on how the container lays out its bytes.

writeStoredDate lives here as a file-local helper tied to a fixed-size array. The new container, or the code that reads history lines, probably needs to build the stored date text too. So it moves to the dates module as a general function writing through a char pointer, using the year, month and day constants there. Its rules stay: it returns false for years below 0 or above 9999 and for dates that are not ok(). Callers have to supply a large enough buffer, since the array type no longer checks the size. I need to confirm every remaining caller does.

Everything else that walks records needs the same treatment. That means analyseSetsAndDays, both analyseHistory overloads and their header declarations, ComputeDayStatistics, ComputeItemTotals and collectDistinctDates. The last one keeps string_views into the records in its seen set, and those views would no longer point at stable storage. So it has to own its strings, and its latest pointer becomes an optional as well. records.front().day() and records.empty() must keep working for the CalendarDays span, where an out-of-order file still clamps to zero, and for the first day of fillAllDaySeries.

A test should analyse the same histories before and after and compare whole results. It should cover an in-order file, records out of order so the span is negative, an empty history, and two records on one calendar day with different texts, where one is hand-typed. That last case must still count as two training days. It should also check TodayTotal and todaySets against today, and have writeStoredDate produce the stored form for a normal date and return false for year 10000 and for an invalid date.